Copying flower objects, whether cloning a plant, a scene, or replacing a branch "like" a model, takes fresh ids from a hidden global counter. That ties the model to process-wide state: two open scenes share one id sequence, and tests cannot control the ids. Ids should come from a counter the caller owns and passes in.

In FlowerObjectComposite::replaceLike I walk the target's segments and branches position by position, up to the shorter of the two lists. For each one I put in a clone of the model's part. Those clones call clone() with no arguments, so each new node gets its id from the global nextId(). The clone implementations elsewhere now take an IdCounter and draw copy ids from ids.nextId(), and the global ModelContext include is being dropped. So replaceLike has to accept an IdCounter& and pass it to every segment and branch clone. I add it as a parameter and do not keep a member counter on the composite, because the scene that owns the ids is the only place that knows which sequence is current.

The caller changes too. The tree's applyToCandidates already takes `ids`, and it should forward it here. The header declaration of replaceLike needs the new parameter. A test should clone a model into a target through replaceLike with a fresh local counter. It should check that every copied node gets a distinct id from that counter, in order. It should also check that the replaced branches are still found by their pre-collected ids.